The library file is written in several ways, and none of them is careful enough. Creating a library opens whatever is at the path and truncates it, following a link if there is one. Appending, replacing a patch and editing names, keys or comments write straight into the file and only flush, so a half-finished write can stay on disk. Error messages often do not say which file failed or why. Every write to a library should reach the disk whole or leave the file exactly as it was. Each failure message should name the file and give the system's reason.

Today each write path in CLibraryDocument handles the file on its own. Create opens a QFile with WriteOnly | Truncate. That follows a symlink and empties whatever it points at, and on failure it shows kCreateError with no reason at all. AppendRecords opens the file ReadWrite, writes chunks of kChunkRecords records and flushes. On failure it tries to cut the file back to `start` and write the saved broken tail again, but nothing is ever synced. ReplacePatch seeks and writes one record and flushes. If that write fails, a partly written record stays on disk. DeleteEntries already builds a new file through QSaveFile, and its open error is reported under kFileError.

UpdateMetadata is the worst case. It writes records one at a time and updates m_entries after each write. If the third write fails, the first two are already on disk and in memory, the function returns false, and it still emits entriesChanged for the ones that went through. A failure should instead leave both the disk and the in-memory entries as they were.

The bank save and the CLI output writer are moving to a shared AtomicFile helper, so I use it here too instead of patching each QFile sequence separately. For the in-place writes I use writeInPlaceAt and writeInPlace. They check the write to the last byte, sync it, and on failure put the old bytes back. For AppendRecords that also means cutting the file back to its old size, so my own tail-restore code goes away. Rebuilding the whole file for every edit would be the other option the code suggests, since DeleteEntries already does it. But an append or a single-record edit is far too small to justify copying a large library. For DeleteEntries, AtomicFile with open/write/cancel/commit replaces QSaveFile. Create writes an empty file through writeFile, so a link at the path is replaced rather than followed.

There are some details to get right. In UpdateMetadata I open the file ReadOnly and gather the changed records as pieces. The `changed` list stays index-aligned with `pieces`, and m_entries is updated only after the write succeeds. A readAt failure now returns false at once, which assumes readAt reports its own error; I need to check that. When no entry is valid, I return true early without noteWritten or the signal, because nothing was touched. ReplacePatch reads under ReadOnly, closes the file, and then writes. In AppendRecords the size now comes from QFileInfo rather than the open file, still under the lock. The old code rejected a missing file through ExistingOnly, so I need to confirm the helper refuses a missing file and does not create it. In DeleteEntries a failed target.write probably gives up the target, so before commit I check isOpen(). That open error now uses kWriteError.

The messages need the same care. reportFileError should name the file with native separators, followed by the reason. The in-place helpers hand back an error string, which I append after kWriteError. On the Create failure I add a space before the reason.

Tests should cover these cases. A failed append, patch replacement or metadata update must leave the file byte-for-byte unchanged, including a short broken tail in the append case. After a failed multi-entry update, the entries are unchanged and entriesChanged is not emitted. An update with only out-of-range entries returns true and does not touch the file. Create on a symlink replaces the link and leaves its target intact. Error messages contain the file's name.